When the player switches the see-through windows setting in the options, the message and waiting windows keep the opacity they had when the game started. The change only takes effect after a restart. The setting should hold at the very next message or wait window, both when it is turned on and when it is turned off.

Right now `WindowNotifier` keeps a plain `bool transparentes_`. The main form sets it once in `FormCreate` through `PonerTransparentes(juego_->Config.Pantalla.VTransparentes)`. Both `Mensaje` and `MostrarEspera` pass that stored copy to `SetTranslucent`, so any later edit to `VTransparentes` never reaches the notifier. I could have the options dialog call `PonerTransparentes` again after saving, but that ties the options code to the notifier and breaks as soon as some other path changes the config. I would rather have the notifier ask for the value each time a window shows. So I'm storing a `std::function<bool()>` that defaults to returning false, and adding `SeguirTransparentes` to install a reader. `PonerTransparentes` stays, wrapping its fixed value in a lambda, so existing callers and tests keep working. `FormCreate` switches to `SeguirTransparentes` with a lambda that captures `this` and reads `juego_->Config.Pantalla.VTransparentes`.

The test should flip a captured flag between three successive messages and read `windowOpacity()` while each one is showing. The expected values are off, then on, then off again: about 1.0, then `SmallWindow::kTranslucentOpacity`, then 1.0. Checking the return to off matters, so that the test proves the value is re-read each time and not just latched once.